Loading a catalogue whose XML is nested far deeper than any real catalogue still builds a tree of any depth, recursing without limit. A deeply nested file should be rejected as broken, leaving the tree empty, and the caller should learn that the load failed.

Today XML2Tree clears the tree and calls addChildren, which recurses once per nesting level with no bound. The only level logic is std::min(level, 2) for the default icon. A file nested thousands of levels deep drives the recursion just as deep, and nothing tells the caller the input was unusable. Real catalogues have three levels (book, unit, lesson), so I'll allow some slack with a public MaxDepth of 8 on CatalogueModel. addChildren will return false the moment it meets an element child at level MaxDepth or deeper, and each caller returns false at once. That way the recursion never goes past the limit. It is better than just clipping the tree, which would quietly show half a catalogue.

XML2Tree becomes bool and clears m_root.children on failure, still inside the begin/end reset pair, so no partial tree stays behind. Text and comment nodes are skipped before the depth check, so a deep text node alone won't fail. Every caller of XML2Tree probably needs a look so it acts on the false return. Tests should load a document nested exactly MaxDepth levels, which succeeds, and one level deeper, which returns false with an empty model.